In the grid's cell editor, when the handler refuses a value (for example an hour of 20:00 or later in a masked time field), the typed text stays in the editor with the caret at the end of a full mask. Whatever the clerk types next goes nowhere, so fixing the entry means clearing it by hand first. Ctrl+A should also select everything in the editor. After a refusal or Ctrl+A, the whole text should be selected, so the next typing replaces it. A grid that selects whole rows must still move across columns with Left and Right, so the last column can be scrolled into view.

Today a refused value is kept in the editor so the clerk can fix it, and the test ASetTextHandlerThatRefusesKeepsTheTypedTextToFix covers that. The trouble is where the caret ends up. With a time mask like "99:99" it sits after the last slot. Typing "0715" then fills nothing, and the clerk sees the keys ignored. Selecting the whole text after a refusal keeps the text on screen and makes retyping work. Ctrl+A is the usual way to ask for the same state by hand, so both paths should end in it.

I want one table-driven test for both paths. The first case types "9999" and presses Tab. The OnSetText handler refuses any hour of 20 or more by throwing, so exactly one error is reported. The second case types an accepted "0930" and presses Ctrl+A, so no error is reported. In both cases the test must observe that the editor's whole text is selected. I plan a grid query, EditorAllSelected, unless something equivalent already exists. After that, typing "0715" must leave the editor reading "07:15", and the selection must be gone, so a second keystroke appends rather than replaces. Each case ends with two Escapes to cancel the edit and the row. The errors list is cleared at the start of each case so the cases stay independent.

The row-select part is separate. The earlier arrow-key test already expects the selected index to stay at 3 at the last column, with a note that whole rows give no column to move to. In a wide grid the view still needs to reach the rightmost column. So Left and Right should keep moving the internal column index while the whole row stays highlighted.

The second test turns on dgRowSelect and starts at DTSERVPREST, index 0. It presses Right four times and Left once, expecting indices 1, 2, 3, 3, 2. That pins the stop at the last column and the walk back. It also checks that RecNo stays 1, so the horizontal keys never move the record. I need to check that the grid's key handling does not swallow Left and Right in row-select mode before the view scrolls.